The editor spells out its own title for the "part of the patch was left out" notice. Other code that reports load omissions may show the same notice, so the title can drift apart. The editor should use one shared title so every place that shows this notice reads the same.

Right now OndrelAudioProcessorEditor defines leftOutNotice as the literal "Part of the patch was left out". The code that records what a load skipped probably needs to refer to the same notice, for example to build or match its title. With two copies of the text, an edit to one silently breaks the other, and any lookup by title stops matching. I want one definition, kept next to the load-omission logic in ondrel/LoadOmissions.h, where the notice's meaning belongs.

I keep leftOutNotice as a static constexpr member and make it an alias of LeftOutNoticeTitle, so existing callers of the editor's member compile unchanged. For that, LeftOutNoticeTitle has to be a constexpr const char* or a compatible constant expression. The header also has to be usable from the editor without pulling in unwanted dependencies; that still needs a look. A test should check that the editor's notice title equals the shared constant exactly.